The Windows build converts names between UTF-8 and UTF-16 in two places, the file input and the folder walk, and each carries its own private copy of the conversion. The copies have already drifted: they disagree on how an empty string is handled and on the largest input they accept. Names should cross between the core and the wide API the same way in both modules, so that a name one accepts the other also accepts, and the conversion should be kept and fixed in one place.

Today the file input has a `WidenUtf8` in its anonymous namespace. It rejects input longer than `int` max and treats an empty string as a failure, because `MultiByteToWideChar` returns 0 for zero length. The folder walk has its own `Widen` and `Narrow`. Its `Widen` clears the output and succeeds on an empty string, and it caps input at `int` max divided by 2. `Narrow` converts a null-terminated wide name back to UTF-8 and drops the terminator. Both use strict UTF-8 (`MB_ERR_INVALID_CHARS`), so their real difference is only at those edges.

I'll move the widening function out of the anonymous namespace in the file input and declare it, plus a narrowing counterpart, in a small shared header. The folder walk then includes that header and drops its own copies. `ListFolder` and `IsFolder` call the shared functions, and the `<limits>` include there goes away. I'm keeping the file input's name `WidenUtf8` and its `int` max bound. I'm taking the folder walk's empty-string rule: clear the output and return true. For an empty path, a false return is the wrong answer, since the conversion itself did not fail. `IsFolder` still rejects an empty path on its own, so it behaves the same. `NarrowToUtf8` keeps `Narrow`'s body, including returning empty when the size query gives 1 or less.

What still needs a look is `OpenRegularFile` with an empty path. It used to fail at widening, and now it reaches the wide open call with an empty name, so the error it reports may change. Tests should pin down that an empty string widens to empty, that invalid UTF-8 is refused, that non-ASCII names round-trip, and what opening an empty path reports.